When the window's GL context comes through GLX, extension functions such as glBindVertexArrayOES and glDiscardFramebufferEXT are still looked up through EGL. EGL knows nothing of that context, so these lookups can fail. GL entry points should resolve through whichever back-end made the current context.

Today the state cache and the view call eglGetProcAddress directly for OES and EXT entry points. CCTexture2D has its own hasCurrentGLContext. It asks EGL first and then asks SDL, but it asks SDL only while SDL's video is initialised, because otherwise SDL records an error in the calling thread's storage. That check lives in the texture file alone, and nothing routes proc lookups through SDL. So under a GLX window the extension pointers probably come back wrong or null. I want one platform-level answer for "is a context current" and one for "look up this function". The SDL half belongs in SdlWindowSurface as static helpers. The EGL half belongs in the headless Egl module.

In the SDL helpers, contextIsCurrent keeps the SDL_WasInit(SDL_INIT_VIDEO) guard before SDL_GL_GetCurrentContext, so that threads without SDL stay clean. procAddress just casts SDL_GL_GetProcAddress's result to GLFunction. Since SDL's library may be GLX or EGL, it is the right one to ask whenever SDL's context is current. Otherwise the lookup falls back to EGL. Callers cache the pointer in statics, which works because GL dispatches on the current context. The lookup must still happen after a context is current, though. A test should check that a lookup made under a window context resolves through SDL. It should also check that hasCurrentGLContext reports false on a thread with no video, without leaving an SDL error behind.